In the part-search window, clicking a manufacturer in the list jumps the table to that maker's first part, but moving through the list with the keys (Down, End and the like) does not. Keyboard users should get the same jump. Merely moving focus into the list, by Tab or by bringing the window back to the front, must not move the user's selection.

The manufacturer list probably only drives the table from a click-style signal, so arrow keys move its current entry and leave the selection alone. The obvious fix is to follow the list's current-item change instead, and that is exactly what I must not do naively. When a Qt item view gains focus with no valid current index, it makes the first entry current by itself. A plain current-changed hook would then jump to the first maker on Tab. The same happens after a search, which empties the list's current entry: switching to another window and back refocuses the list, a new current entry appears, and the user's chosen row is thrown away. So I need to tell key-driven moves apart from focus-driven ones, for example by reacting to navigation keys on the list, or by ignoring current changes that arrive during focus-in. The mouse path should keep working as it does now.

The test uses three makers, probably with first parts at rows 0, 100 and 200. Tabbing from PackageSelect into MfrList must leave the selection at -1. Down must make row 1 current and select row 100, and End must select row 200. After typing "B10" and selecting row 3, activating another window and coming back must leave MfrList focused with row 3 still selected.